The text commands need tests for cases that are not covered today. Upper Case and Lower Case on the main window's menu should change only the selected text, with every character kept as one unit. A character like "ß", which has no one-unit upper case, should stay as it is. Line breaks must be kept, and the caret should end after the changed text. Find and replace also has corner cases that should be pinned down:

- Replace all must work when the replacement contains the find text.
- Matches must not overlap.
- Ignoring case must not shift match positions for characters like "İ" or "ß".
- An empty find text must find nothing.

The case commands, upperCaseAction and lowerCaseAction, have no test at all. The find-and-replace table covers a lower-cased match, an exact-case replace all, and a single replace whose replacement holds the find text. It does not cover replace all in that situation. The corner cases in how matches are counted and located are also untested.

For the case commands I want one table-driven test that opens the main window through MainWindowFixture and works on its TagTextBox. For each row it sets the text, selects a range, triggers the action and checks the text and the caret. The rows should cover several things. One changes only part of the text ("abc def" from 4, length 3). One starts at zero and stops mid-word. Another mixes "é", "ß" and "ø", where "ß" must stay because QString's full upper case would turn it into two units and shift everything after it. There is also Greek "Σ" alongside accented capitals, and a selection spanning "\n" so that line breaks are seen to survive. The caret check is start + length, so a command that grew or shrank the text would fail there too.

For find and replace I am widening the existing "replacement holding the find text" row rather than adding a near copy. After the two single replaces it also runs replace all. Starting from "a b a" with "a" replaced by "aa", the expected text is "aaaa b aaaa". So replace all must not rescan what it just inserted, and must not loop forever. The "no overlap" row finds "aa" in "aaa" and expects "ba": the search resumes after a match, not one character later.

The "offsets" row guards the case-insensitive search. If the code lowers or folds the whole string before searching, "İ" can become two units and "ß" can fold to "ss". Either way, positions found in the folded string would no longer index the original. In "İß SS", searching for "ss", the first match should be at 3, and replace all should give "İß x", leaving "ß" untouched. Finally, an empty find text on "ab" should report no match (the "-" outcome, probably the not-found marker in the output string) and leave the text unchanged. An empty pattern must not match at every position.

These rows may expose behaviour in the find-and-replace code or the case commands that needs changing, such as per-character case mapping, or matching that respects the original offsets. That code still needs a look against the expected values. The includes for mainwindow.h and tagtextbox.h are needed for the new test. I am also updating the header comment to mention the case commands.